Every identifier the scanner meets goes through MakeIdent, which hashes and folds the spelling and searches the table each time. Source code repeats the same short names constantly, such as keywords, loop variables and common locals, so much of this work is repeated for spellings that were just looked up. The goal is for the scanner's lookups of short, recently seen names to be much cheaper. They must give exactly the same numbers as before, stay correct while a template cache is recording lookups, and not change how memory is charged.

Today MakeIdent takes bytes and a length and does the full work every time: it hashes, folds, and probes the buckets or the seed. The scanner calls it for every name token, and most of those tokens are short and repeat within a small window. I want a small direct-mapped table in IdentsRec, 64 slots, keyed by the exact bytes of spellings of at most 8 bytes. ident_word::shortWord packs such a spelling into a uint64_t. I pick the slot by multiplying (word + length) by a Fibonacci constant and keeping the top 6 bits. A static_assert ties that shift to the table size. On a match of word and length I return the stored number. On a miss I call MakeIdent and overwrite the slot. Longer names go straight to MakeIdent. I keep this as a separate inline function for the scanner instead of putting it inside MakeIdent, so other callers keep their current behaviour.

There are a few edge cases. An all-zero slot has to be correct, because the empty name is number 0. So the initializer must memset recent to zero, and the comment says so. I include length in the key because shortWord probably zero-pads, so "a" and "a\0" would otherwise share a word. When X_Log is non-null, a template cache is writing down every lookup. In that case I skip the fast hit so that MakeIdent still logs the lookup, while still filling the slot afterwards. The header now needs driver/globals.h to reach G->Idents.

Memory charging has to stay the same. The allocation in IdentsInitializeGV charges up to offsetof(IdentsRec, recent) instead of sizeof, which only works if recent stays the last field. Tests should check that MakeScannedIdent returns the same number as MakeIdent for the empty name, for 8-byte and 9-byte names, and across colliding slots. They should also check that a hit made while X_Log is set still appears in the log, and that the charged bytes are unchanged.